The table binder test computes cell centres in two places: once inside the fixture's click helper, and again in a local lambda inside the links-and-drops test. The link clicks in that test go straight to the viewport and skip the scroll-into-view that the helper does. I want one way to find a cell's centre, shared by the fixture and the test, and I want the link clicks to behave like every other click in the file.

The `Table` fixture's `click(row, id)` first calls `view.scrollTo(model.index(row, 0))`, then takes `visualRect` of the cell for `id` and clicks its centre. The `RowsHeadersLinksAndDrops` test does not use it. It defines its own `centre` lambda doing the same `visualRect(...).center()` lookup through `table.view` and `table.model`. It clicks the activator and reference cells of row 2 with raw `QTest::mouseClick` calls, so no scroll happens first. Later it uses the lambda again to get `middle` for the drop checks. The duplication means the two lookups could drift apart. The unscrolled clicks rely on row 2 already being visible in a 900 by 400 view, which `click` never assumes.

I will make `centre(row, id)` a const member of `Table`. `click` will call it after scrolling, and the test will call `table.click(2, u"activator")` and `table.click(2, u"reference")`. The drop code needs a point, not a click, so `middle` will come from `table.centre(2, u"activator")`. The alternative, keeping the lambda and only swapping the clicks, would leave two copies of the same lookup.

Scrolling changes the view only if row 2 was off screen. If it was, the `centre` call after the clicks now sees the post-scroll layout, which is also what the drop events run against. The assertions stay as they are: exactly one `linkActivated` with the park URL, because the activator click must not emit and the reference click must. The drop checks also stay: no reset for a drop onto a row, and the next drop sits just inside row 2's top edge.